The release-during-reads scan test checks that no thumbnail is announced after the scan data is released by sleeping 300 ms and comparing the count. That makes the test slow and still able to pass or fail by timing. It should instead prove, deterministically, that no late announcement can arrive.

Right now releaseDuringReads calls releaseScanData, records announced at that point, waits 300 ms with QTest::qWait, and compares the count again before checking cacheCost and taskCount are zero. The sleep only shows that nothing arrived within 300 ms. It proves nothing about a read still queued behind that window. I'd rather order things than wait: drain the engine with the shared EngineDrain helper, which the view tests now use too. A released record's late announcement would come before the marker's. So once the drain returns, exactly one more announcement, the marker's own, should have arrived, and the count should be atRelease + 1.

The cacheCost and taskCount checks stay where they are, right after the release. After the drain I check cacheCost is still zero, in case the marker or a late read left something cached. The drain must return true, or the test fails rather than hanging. The test needs the EngineDrain include, probably in the ThumbTest namespace. I should check that the marker's announcement goes through the same signal the connection counts.